The text style dialog's types still carry the old Delphi-style "T" prefix. These are TTextStyleView, TTextStylePresenter and the editor presenter it depends on, and colours are passed as TColor. The rest of the code is moving to plain names such as LayerRowsModel, and to an RGB colour type. The dialog header, its implementation and the tests should use the new names, so the code reads consistently and still compiles against the renamed presenter.

Right now TextStyleDialog inherits from SkinnedDialog and TTextStyleView. It takes a TTextStylePresenter& in its constructor and keeps it in presenter_. It overrides ChooseColor with TColor, and it keeps a replaceable ColorPicker as a std::function over TColor. The presenter header is being renamed: TextStyleView, TextStylePresenter and TextEditorPresenter, with RgbColor for every colour field and for the ChooseColor signature. The dialog has to follow or it will not compile. Its override of ChooseColor has to match the new pure virtual exactly, or the override keyword rejects it. ColorPicker has to carry the same RgbColor type so that ChooseColor can forward to it unchanged.

This is a pure rename. It does not change behaviour, so I keep the object name, the control members and the connect wiring exactly as they are, with only the member-pointer class name updated. Classes like TGlyphButton and TTextLayer stay as they are for now; renaming them is a separate step. The .cpp connect calls and the editor tests that hold a TextStylePresenter& or check LayerRowsModel::TextRole need the same update. The existing tests already cover the wiring, so no new test is needed; they just have to build and pass as before.